When a path contains a double quote, backtick or dollar sign, the Exec line we write comes out wrong. After the file's string escapes are undone, the backslash in front of that character is gone, so the quoting breaks and the launcher gets a mangled argument or none. Every such path should survive both unescaping steps and reach the program unchanged.

Right now QuotedExec handles both escaping layers of the Exec value in one pass. For backslash it emits four backslashes, which is right: the quoting layer makes it two and the string layer doubles each again. For '"', '`' and '$' it emits only one backslash before the character. That backslash belongs to the quoting layer, and the string layer should have doubled it. A reader that first undoes the string escapes sees "\"" as a lone quote and then ends the argument too early. So '"' has to appear as \\" in the file, and '`' and '$' need the same treatment. The '%' doubling and the \n, \t and \r escapes are already correct.

I could patch each case by hand, but mixing the two layers in one switch is how this slipped in, and the comment blurred them too. I'll build the quoted argument first: the opening quote, a backslash before each of the four special characters, then the closing quote. Then I'll run the whole thing through the string layer, which doubles backslashes, writes control characters as \n, \t and \r, and doubles '%'. The outer quotes pass through the second step untouched because '"' is not a string escape. A test should pin down that '"' becomes \\", '`' and '$' likewise, a backslash becomes four backslashes, '%' becomes %%, a newline becomes \n, and a plain path is simply wrapped in quotes. It is also worth checking any callers or existing expectations that assumed the old single-backslash form.